When a buffer cannot be written after every retry, qel is meant to name each entry whose data sat in that buffer, once, and to fail the run. That works for a plain archive written directly. It does not work when the buffer went out encrypted (`--key`), or when the double-buffering child (`-D`) wrote it. Then the entries named are wrong or missing, so the user cannot tell which files to save again. The lost entries should be named correctly in all four combinations, and the run should still end with status 2.

Today `harderror` reports the failed write with W005, corrects the soft and hard error counts, and then walks `blocks[whole..b)`. For each block whose `h_fseq` is above `fseqnum` it prints E107 with the block's entry name and moves `fseqnum` on. So it names entries from the archive buffer, and it reads the headers as they are. Both assumptions break. With a key, the buffer that went out has been encrypted in place: the blocks carry the crypt magic, and their real kind and sequence number are tucked away in `h_magic_save` and `h_fseq_save`. The sequence check and the name lookup then read the wrong fields. With double buffering, the write is done from the child's copy, and `blocks` probably holds something other than the buffer that failed.

I handle the two causes separately. For the source, I add a file-level pointer `write_source` and a setter `recover_from(const blk*)`. `harderror` uses that pointer when it is set and falls back to `blocks` otherwise. I still need to find where the double-buffering child writes and point this at its buffer there, and clear it where that makes sense. The alternative is to pass the buffer through `harderror`'s arguments, but that touches every caller. Most callers are fine with the default, so I'd rather not.

For encryption I don't want the naming loop to know about the crypt layout. I move the loop into `name_lost_entries`. When `flags.crypto` is set, it copies the `b` blocks into a local vector, decrypts the copy and reads names from it. The copy matters: the buffer may be retried or skipped afterwards, so decrypting it in place would be wrong. To decrypt the copy I split `decrypt_block` into `decrypt_pieces` and `restore_kind`. The first sets up the nonce from the buffer's `h_nonce_mac` bytes and decrypts each crypt-magic block. The second gives a block back its magic and sequence number. `decrypt_block` keeps its MAC comparison and `checksum_report`. The new `reveal_block` only decrypts and restores, with no MAC check and no report. Reading a few names should not produce a checksum message. `reveal_block` leaves the cipher state unfinalized. I think that is harmless because each buffer sets up its own nonce, but I still need to check that.

Edge cases: `first` can be past zero, since only blocks from `whole` on are lost. Blocks with sequence zero or an already-named sequence are skipped, as before. The copy has to cover all `b` blocks, not only those from `first`, because the nonce is read from the first blocks of the buffer.

The test becomes a table of four cases: plain, `-D`, encrypted with `-b 64k`, and both. Each case has its blocks per buffer (10 or 32) and the write call that fails on every retry, which is 12 or 5. Call `call` through `call + 3` fail with EIO. The lost buffer starts at `(call-1)*blocks`, and W005 must name that block. A reference archive without faults and without a key, using `-b 64k` for the encrypted cases, tells which entries that buffer held. The run writes to two volumes.

I also add a file large enough (`pattern_text(300000, 3)`) that the lost buffer surely holds entry data. The test expects exactly the reference names in E107 lines, status 2, and no E156. Only without `-D` does it check that the buffer was skipped: v1 must have the reference's block count, and the next block must carry its own `h_alba`. I leave that out for the child case, which probably continues differently.